The fake speech-dispatcher used in the tests can only list output modules and voices. Code that speaks through SSIP (choosing a voice, sending SPEAK with a text block, cancelling) cannot be tested against it. A fake service that also accepts speaking is needed.

WorkingService answers the listing commands for a given set of modules and voices. Nothing in the test helpers answers SPEAK, SET SELF SYNTHESIS_VOICE or CANCEL self. The client can now send a whole text block through SendLines and expects one reply to it. So I want a SpeakingService that wraps WorkingService and falls back to it for anything it does not handle. The fake probably gets each received line as its own command. That means it must remember, between calls, that it is inside a text block. SsipAnswer is a callable that can be copied, so I keep that flag in a shared_ptr<bool> rather than in a mutable capture, and every copy then sees the same state.

While text is arriving, lines get no reply, and a text line that looks like a command is not interpreted. Only the lone "." ends the block, and it gets the single 225-1 / 225 OK MESSAGE QUEUED reply that SendLines reads. SPEAK answers 230 OK RECEIVING DATA, setting the voice answers 209 and cancelling answers 210. Tests should check that one block yields exactly one reply, and that listing still works through the same service.